Describing a printer that was found on the network is far too slow. Looking up its paper sizes or orientation stalls for seconds, and close to a minute when the print scheduler cannot resolve the printer itself. That freezes the print flow for users picking a discovered printer. Such printers should be described directly from what the printer reports, with no wait on the scheduler. Printers that already have local queues should be described as they are today.

Right now `describe` calls `cupsCopyDestInfo` on `CUPS_HTTP_DEFAULT` for every destination. It also reads the PPD through `LandscapeFromPpd`, and only if the scheduler knows no sheets, or gives no turn, does it go on to ask the printer itself. For a destination that came from network discovery and has no queue yet, asking the scheduler makes it create a temporary queue first. That is the delay. The fix is to check, under `mutex_`, whether the name is in `discovered_`. For such printers I skip the scheduler query and the PPD lookup. `facts` then stays empty and `turn` stays empty, so the existing "scheduler knows nothing" branch asks the device directly. I could have added a timeout around `cupsCopyDestInfo` instead, but we would still wait, and the queue setup would still happen. Skipping the call also leaves `schedulerInfo` unset for discovered printers, so anything later that relies on it probably needs a look.

A test should run against the simulators announced over avahi on the private system bus, with `DBUS_SYSTEM_BUS_ADDRESS` pointed at it and restored afterwards. It should check three things. A discovered printer is not listed before discovery, and is listed after it. No existing queue shows up among the discovered names. `paperSizes` returns the printer's own sizes, A4 first.